Dropping a folder onto the rename list takes in only the files directly inside it. Sub-folders are ignored, so renaming a whole tree means dropping every folder in it by hand, and folders themselves can never be renamed. I want two choices when a folder is given: walk its whole tree, and list the folders inside it as rows of their own. Hidden and system entries should be skippable. Links and junctions must not be followed. No folder should be taken in twice. The walk must stay responsive to the progress dialog's stop.

Today `Intake::Folder` opens one `fs::FolderSearch` on the given path. It collects names, emptiness and facts for every entry that lacks `FILE_ATTRIBUTE_DIRECTORY`, stores the listing in `disk_`, and then takes each file in through `Take` with a single `RowIndex` folder number. Sub-folders are dropped at the attribute test, so nothing below the first level is ever reached. `TakeIn` only knows files: it runs the clean-up and both filter lists whenever any of them is set, and `list.Add` has no notion of a folder row.

I split the work in two. `Folder` becomes a driver that keeps a stack of folders still to list. `Listing` does what the old body did for one folder, but it also keeps directory entries when `subFolders` or `folderItems` is on. I use an explicit stack rather than recursion, so deep trees cannot exhaust the call stack. Sub-folders are pushed as they are met, and that slice of the stack is then reversed, so they are entered in the order the listing gave. Between listings I call `Step(false)`. That asks the gate whether to stop without counting an item, so a tree of empty folders can still be cancelled. The totals change shape: the given folder is subtracted once, and each listing adds its own item count.

To guarantee the walk ends, I keep a set of entered folders keyed by identity (volume and file index), not by path string. A bind mount or another spelling of a folder above would otherwise loop. Reparse-point directories are skipped outright, since they reach outside the tree or back into it. If the given folder was already entered, I count it as a duplicate, but only when `subFolders` is on. Without the walk it is listed again as before, and its files go through the duplicate path. A folder that cannot be opened fails `Enter`, so it is never listed.

Folder rows need their own handling in `TakeIn`. They are never cleaned, because renaming a folder would move the paths of rows already taken from it. They are filtered only by the name list, since a folder has no extension. They go in with size 0, in `SetFacts` too. `RenameList::Add` has to accept the folder flag and a `root`, which is the length of the parent of the given folder and marks where the row's folder column starts. The single-file `Take` computes that root from the file's own folder. `RowIndex` moves out of this file into its own header, which is probably cleaner now that more code leans on it. `IntakeSkips` needs a hidden counter. The `RenameList` side and the new `ParentLength` and `EnteredFolders` implementations still need a look.

Edge cases I want to keep right. "." and ".." are always skipped, whether or not folders are kept at all. A non-addressable folder name is counted as a bad name and neither entered nor listed. Hidden or system entries are counted and skipped whether they are files or folders, so hidden sub-trees are never entered. Empty entries that are not disk files still count as "not a file".

Tests should pin down several behaviours. A nested tree is walked in listing order, and every file lands with the right root. Folder rows appear only with `folderItems` on, and they escape the clean-up but not the name filter. A folder given twice, or given inside a tree given earlier, is walked once and counted as a duplicate. A junction is neither entered nor listed. Hidden entries are skipped and counted. Stop requested between listings ends the intake. The progress total stays consistent as listings add to it.